The burn test suite has become slow and repetitive. Many parameterised cases check the same failure paths in slightly different ways. The stop tests each start their own paced 254-page burn at 38400 bit/s. Several assertions pin down incidental detail, such as the exact progress sequence, the message box's owner and kind, and the full JSON log entry, rather than the behaviour that matters. I want the suite trimmed to one representative case per behaviour, with every distinct guarantee still checked, so it runs faster and is easier to maintain. This includes the guarantee that the button does not offer Stop before the chip answers.

At present the `BurnWorkerTest` fixture records a fake main window, `kMainWindow`, so that the `Burn` cases can check that the out-of-date firmware message is an error owned by that window. The instantiation covers nearly every fault variant. For erase, for example, it has a wrong marker, no marker, no acknowledge and a wrong acknowledge, even though these reach the same "ISP erase error" text. The 254-page case also asserts the precise progress vector: its size, the three 100s, and the values at 127, 128 and 254. That ties the test to how often progress is reported, not to whether the burn is correct.

The most expensive part is the stop tests. `BurnStop` is a parameterised suite with five phases. Each one builds a paced simulator, waits for a status text, presses stop, and then waits up to `device_gives_up_ms` for the simulator to exit. `ClearingVerifyWhileErasingSwitchesToPageSums` adds one more full paced burn. I mean to keep the four phase stops that matter (erase, program, verify and checksum) but fold them into a single `TEST_F` that loops over a small local table. That removes the `StopCase` struct, its `PrintTo` and the name function. Because the fixture's `SetUp` now runs only once for the whole loop, each iteration has to call `ResetShellRecord` itself. Otherwise a later case would see the earlier case's button state and messages. The blank-pages choice used to key on the case name "Program"; it now has to key on the "Program error" text instead. I add `SCOPED_TRACE` on the trigger so that a failure still identifies its phase.

The Handshake stop case adds little beyond the other phases except one guarantee: before the chip answers, the button still reads Close, not Stop. I don't want to lose that. `OnlyOneWorkerAtATimeAndJoinGivesItsResult` already waits for "Please enter ISP" in round 1 before it stops the worker, so I check there that `ShellRecord().burn_button` is `BurnButton::Close`. With that in place, the loop's cases can all expect `BurnButton::Stop`, and every iteration can use the common 3000 ms exit wait.

In `EndsWithItsTextAndSendsNothingMore` I collapse the message branch into one size assertion: zero messages when the version is at least 1, and one otherwise. The text check stays only for the out-of-date case. I drop the kind and owner checks, so the fixture no longer needs `kMainWindow` or `SetRecordedMainWindow`. The recording support probably still offers that setter, and I should check whether anything else still uses it. In the firmware-version text test I keep 20, 255, 1 and 0, which cover the units digit, a multi-digit value, the smallest positive value and the empty result below one. The 23 and -1 inputs repeat those boundaries.

The neighbouring test files get the same treatment. I remove the progress-line counting in the JSON command test, the SIGHUP and lost-in-handshake failure cases, and the load-message flag. I also loosen the production log check to just the failing chip's entry, and remove the local `TestBytes` and `ReadText` helpers. Those files then read the log through the shared `ReadBytes` and take `TestBytes` from shared support, which I need to confirm exists where it is included.

What must still hold afterwards: each phase stop ends with its own error text, the phase's end byte never reaches the device, and there are no VIOLATION lines. The stop button stays Close until the handshake. Each surviving fault case still reaches its distinct status text. One thing to watch in the loop is that an `ASSERT_TRUE(seen)` failure ends the whole test, not just one case. That is acceptable, because a missed trigger already means the run is broken.